When a form in the table of contents is a workbook of several sheets whose page style gives no first page number, a run's printout should number its pages the way the reference spreadsheet prints that book. The numbering should carry on across the sheets, reading "Page 1 of 4" through "Page 4 of 4", and should not restart on each sheet. Nothing in the table-of-contents tests checks this today. The printed forms are what users hand out, so their page numbers need to match the reference printout. The wanted outcome is a test that pins this behaviour down for a form printed in a run.

The table-of-contents fixture builds a contents workbook, and each row names a form's template in column 8. The first form, F1, always points at "F1.xlsx", a value fixed in the row table. To print a different book as the first form, the test needs a way to swap that file name without disturbing the other rows, some of which also refer to F1.xlsx.

I will add a member, firstFormFile, that defaults to "F1.xlsx". When the rows are written, row 0 takes that member and the other rows keep their literal names. I will empty row 0's literal entry so that there is only one source for the name. This is lighter than turning the row table into a parameter, and the existing tests run unchanged because the default matches the old value. I also have to convert the string to a char pointer for the text helper. qPrintable returns a pointer into a temporary, but the call uses it within the same full expression, so it stays valid.

The new test sets firstFormFile to "PAGES.ods" before calling writeContents. It copies pagenumbers.ods from the sheet workbooks directory into the test directory under that name. It opens the report and selects cell (6,3), the first data row, as the existing print tests do. It expects a print to PDF and a "Printing is done: 1 form" message, then clicks cmdPrtSelData. The run names each form's PDF after the run file, so F1's output is run-F1.pdf. I take the text from that PDF, collect every "Page \d+ of \d+" in order, and require exactly four entries, Page 1 of 4 through Page 4 of 4.

Two edge cases matter. Restarting the count on each sheet would produce repeated "Page 1 of" entries. Counting only one sheet's pages in the total would give a wrong "of". Requiring the exact list rules out both.

The workbook-level behaviour is covered elsewhere by a reference-print test on pagenumbers.ods and .xlsx. This test checks that the run path keeps that numbering and does not print each sheet separately. It also uses the .ods file as the reference spreadsheet saved it, which is a point worth stating in the test's comment. I need QRegularExpression for the matching.